Several test files have drifted from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and long brace-initialized case tables are wrapped inconsistently. When the formatter runs over these files, it rewrites them. That noise lands in unrelated changes and makes reviews harder to read. The wanted outcome is that these test sources already match the formatter's output, so a format check over them changes nothing. No behaviour should change: every test case, expectation, message and value stays exactly as it is.

The world-adapter test currently lists "binding.h" and "mgmt/talmgmt.h" after "support/host_fixture.h". That breaks the alphabetical order the formatter enforces. Three lines also run past the column limit: the media-connect/disconnect condition in media_since, the authentications expectation with its trailing message, and the "enable command" entry in the fault table. Sibling test files have the same kind of drift. The lifecycle case table is packed several fields per line. The world-card station comments use uneven padding. Another file has a stray blank line and a `using` declaration out of place. These are the spots the formatter would touch.

I want to apply the formatter's own layout rather than hand-tune each line. Matching by hand would only drift again the next time someone runs the tool. For the includes, I move "binding.h" and "mgmt/talmgmt.h" into their sorted places among the others. For the long lines, I break at the logical operator, before the streamed message, and before the expected status in the table entry. Where the formatter prefers a bin-packed short entry on one line, I accept that too, even where a neighbouring entry is split one field per line.

The main edge case is include reordering, since order can matter if one header depends on another being included first. It probably doesn't matter here, because each of these headers should be self-contained. Still, I need to build the file to confirm nothing relied on "support/host_fixture.h" coming before "binding.h". Everything else is whitespace and line breaks inside expressions and initializers. Token order is unchanged, so semantics cannot shift.

No new test is needed. What should hold is that the existing suites build and pass as before, with the same case names and expectations. After that, running the formatter over these files should produce no further changes.